When doses are typed into the dose entry dialog, a line that is not a number is quietly read as 0. A blank line, a name, "10,5" with a decimal comma, "1e" or "12 uGy" all pass, and the zero becomes part of the calibration with no warning. Such a line should be refused with the usual invalid-values message. Blanks around a number should still be accepted, and a truly empty line should be skipped. The dialog's tests also need to fail cleanly, not hang or crash, when a button they click is missing.

The parsing rows in the test table show today's behaviour. "  \n5" under Linear gives {0, 5}. "name\n1,5" under Power gives {0, 0}. Only "  \n5" under Logorithmic is refused, and that is because zero is invalid for that model, not because the line is blank. So a failed conversion gives 0 and nobody checks it. My guess is that each line goes through toDouble and the ok flag is ignored. That needs a look in the dialog's parsing code. Because a zero dose is legal for the Linear and Power models, the mistake reaches the calibration unnoticed.

The fix is to treat a failed conversion as invalid input, with the same invalidText the dialog already shows for bad values. I considered accepting "10,5" by parsing in the system locale. I decided against it. A comma is ambiguous next to other separators, and the same file would then parse one way on one machine and another way on the next. Refusing it and saying so is clearer than guessing. Surrounding whitespace is different: " 12 " and "\t7.5\t" clearly mean 12 and 7.5, so each line is trimmed before conversion.

Counting lines needs care, and the tests must pin down the exact rule. A line that contains only blanks still counts as a line. With a count of 2, "  \n5" must give invalidText, not countText. A line of zero length counts for nothing. "12\n\n13" with a count of 2 gives {12, 13}, and with a count of 3 it gives countText. Skipping empty parts before counting, then trimming and converting what is left, gives exactly this. The existing "too few lines" and "too many lines" rows must still give countText. "zero, power" must still accept 0 when it is really typed.

The new refused rows cover text on every line, a decimal comma under Linear and under Power, an exponent with no digits, a word, and a number followed by a unit. "abc" on every line under Linear matters most. Before, it would have yielded all zeros and passed as a valid calibration.

The dialog tests also need hardening. The accept and cancel test queues a singleShot that calls byText(...)->click(). If a button's text changes, byText returns null. That dereference crashes the whole test run, or at best exec() never returns until the test framework's time-out. I will add a small click helper that warns and returns false when the button is not there. An execBounded wrapper will queue the action once the dialog's loop runs and call done() with a sentinel result if the action fails. A single-shot 5000 ms watchdog will end a dialog that is still open. The sentinel is -1, which is neither Accepted nor Rejected. The test first checks with QVERIFY2 that the result is not the sentinel, so the failure message names the button that should have ended the dialog before the Accepted or Rejected comparison runs. The action is a std::function returning bool, so the header include has to go in.

The check on the model stays as it is. Choosing Logorithmic and taking the dose from the DICOM header must still give {500} and model 1, and Cancel must still give Rejected.